On the calendar window, the side toolbar buttons do not reliably follow the commands they stand for. Closing Calendar Display Options puts the buttons back exactly as they were when the options opened, so a Clear button whose state changed because a day was picked meanwhile comes back wrong. The window can also probably reopen with buttons still off if it was closed while the options were up. The side buttons should always show the window's current state: the grid button only while the month view shows, Clear as the picked day allows, and none stuck off.

Today the calendar drives its side toolbar by hand. `ShowMonthView` and `CloseMonthView` switch `Toolbar2->button(SideGridButton)` next to `mOGrid`, and `Form_Load` turns that button off again. `OpenCalendarOptions` records the enabled flag of buttons 1 through 7 into `m_sideButtonsBeforeOptions` and turns them all off. `CloseCalendarOptions` then writes those saved flags back. The trouble is that the snapshot is stale by the time it is restored. The day's actions switch the Clear button without touching a menu item, so if a day is picked while the options panel is open, Clear comes back in whatever state it had before. `Form_Load` only resets the grid button, so buttons that the options switched off probably stay off if the window closed with the panel open.

The real need is to stop keeping two copies of the same state. I want each side button bound to its command. Buttons 1, 2, 3, 7, 8, 9 and 10 follow the menu actions `mOGrid`, `mOC`, `mOTC`, `mOP`, `mOCal`, `mH` and `mOE`, so their enabled state comes from the action. Buttons 4, 5 and 6 (View Month, Clear, Copy) keep states of their own, so I bind them to the slots `mOV_Click`, `mOClr_Click` and `mECopy_Click` directly. The day's logic switches Clear without its menu item and leaves View Month and Copy on. `mOE_Click` goes in as the window's exit command. That is in line with the side-button table losing its command names and exit entry, and with the other windows moving to `bindCommands` the same way. Once the grid button follows `mOGrid`, the explicit grid-button calls in `ShowMonthView` and `CloseMonthView` can simply go, since `mOGrid` is already switched right there. With them goes the `SideGridButton` constant.

For the options panel I do not want another snapshot. Instead I put a hold on buttons 1 to `SideButtonsHeldByOptions` (7) through `Toolbar2->setButtonHeld`. A held button is off whatever its own state is. Releasing the hold lets the button show whatever its bound command or own state says at that moment. That fixes the Clear case for free, because the release no longer writes anything, and `m_sideButtonsBeforeOptions` can leave the class. I considered re-running the grid and Clear logic by hand in `CloseCalendarOptions`, but that repeats rules that live elsewhere and would drift again. `Form_Load` releases the same seven holds, so a window closed mid-options starts clean. Buttons 8 to 10 (calendar, Help, Exit) stay outside the hold, as they were outside the old loop.

There are edge cases to watch. `mOGrid` is disabled in `Form_Load`, so the grid button must read as off on load once the hold is released. Nesting matters too: `OpenCalendarOptions` holding a button that is already off, and then release leaving it off, is exactly what the month-view rule wants. I still need to check that `setButtonHeld` on a button number the toolbar lacks is harmless. I also need to check how `mOClr_Click`'s own state interacts with a hold, meaning that a state change made while held is remembered and shown on release. Keeping the `bindCommands` call among the `onClick` wiring in `connectControls` keeps the binding next to the menu hookup.

A test should open the options and check that buttons 1 to 7 are off while 8 to 10 are not. It should then change the picked day so that Clear flips, close the options, and check that Clear shows the new state. It should check that the grid button is on after closing the options with the month view shown and off without it. Finally, it should close the window with the options open, reload it, and confirm that no button is still held.